The label printing station has no working lot handling. Choosing a line, locating a production order or starting production does nothing about the lot, so labels go out without the production lot, and there is no way to enter slaughter lots for orders whose labels need them. The station should fetch the production lot when production starts. It should also offer a "Lote Abate (F3)" panel where the operator types lot numbers and piece counts and confirms them with F5. The lots should reach the box's labels, and a lot summary should follow the last printed labels. Without this, traceability on the printed labels is lost.

At the moment every point where lot handling should happen calls `ConfiguraLote`, which is an empty body. That covers showing the form, closing the line combo, locating a production order and clicking production. The only lot interaction left is the old `B_LoteClick`. It opens the alter-lot dialog and copies the chosen lot's parameter, weight validation flag, number and description into `parametro_lote`, `validaPesoMinimoMaximo`, `Label22` and `Label16`. So the production lot is never fetched automatically, and slaughter lots do not exist on this screen at all.

One stub cannot express what is needed, because the call sites want different things. On form show and after locating an order, I have to configure the slaughter-lot panel and open that order's lots. After closing the line combo, only the panel configuration is needed. When production starts, the production lot has to be looked up. So I replace `ConfiguraLote` with `ConfiguraPainelLoteAbate`, `AbreLotesAbate(ordemSelecionada())` and `BuscaLote` at the matching sites. The lot statements and rules go into `LoteProducaoEstacao` and `LotesAbateEstacao`, held through `unique_ptr`. That keeps the queries out of the form and lets them be exercised without the UI. The form keeps only the widgets: the group box, the lot grid, the two edits, the confirm button, the summary frame and table, and their data sources. Creation goes in `criaLotes` next to the other `cria*` calls, and texts go in `retranslateLotes` from `retranslateUi`. I drop the dialog-based `B_LoteClick` along with its include. Its declaration and the `B_Lote` button probably need a look too.

Key handling is delicate. The lot fields have to claim F3 and F5, and Enter inside their rows, before the general key mapping runs. So `TeclaLoteAbate` is checked in `previewKeyPress` right after the `Edit2` handling and before `AcaoDaTecla`. Entering the lot group, by focus or by F3, prefills the fields and pauses weighing, so a reading cannot produce a box while the operator is typing lots. When the operator picks a lot himself, `gerandoCaixaEmLoteEspecificadoPeloUsuario` has to stop the order's lot from overwriting his choice. The summary follows `DS_Resumo`, so the destructor must disconnect `DS_Resumo` from this form before teardown. Otherwise a late signal could reach a summary that is already gone. The panel and the label lots apply only when `lotesNaEtiqueta()` holds, which means the order's labels carry slaughter lots and the panel is shown. Every other order must behave as it does today.

Beyond the header, the constructor, `retranslateUi`, the destructor and the four call sites change. New implementation files for the production lot and slaughter lot parts supply the bodies. The label building path needs `EntregaLotesAbate` so the box's label job takes its lots. Product entry has to end in the lot rows through `AbreListaLotesAbate` when the label carries lots.

Tests should pin down several things. Starting production fetches the production lot. Selecting or locating an order opens that order's slaughter lots, and the panel stays hidden when the labels carry none. F3 moves focus into the lot panel and weighing stops while it has focus. F5 confirms and the piece sum is recomputed. A printed box's label carries the confirmed lots, and the summary tracks the row selected in the last-labels grid. A user-chosen lot must survive an order reload.